The group's play time can run past the group's length. While the last pictures play out, the reported position reads beyond the end. Seeking to a time past the end, or to a negative time, also lands outside the group. Callers need the reported position and every seek target to stay within the group's start and end. Positions beyond those bounds confuse progress displays and can leave channels out of step.

Today GetPlayTime returns the elapsed milliseconds from m_groupStart to the clock. It gives 0 before the start and caps the value only at the int maximum. The clock can stand a little past the end while the last pictures play, so the reported time overshoots the group's length. SetPlayTime shifts m_groupStart by ms×1000 with saturation as its only bound. A negative value or one past the end sends every channel outside the group.

I'll add one private helper, InGroupMs, that clamps a millisecond value to 0 through m_longestMs. Both GetPlayTime and SetPlayTime will use it, so the two cannot disagree about the bounds. When m_longestMs isn't positive, no file gives a length, and only the lower bound applies. The header comments need updating to match.

Tests should pin down these cases. GetPlayTime must report exactly the length when the clock is past the end. SetPlayTime with a negative value must seek to the start. SetPlayTime past the end must seek to the end. A group of unknown length must still reject negative times but accept large ones.